The Windows-1252 mapping for score text is private to the score-text code. The new symbol and shape palettes, and other callers, need to turn characters into score bytes and back, and to read and write UTF-8. Without a shared place, each caller would copy its own table. Make these conversions available to the whole codebase.

At present the score-text code keeps its own 32-entry table for bytes 0x80..0x9F. FromScoreBytes uses it to map each byte to a QChar. ToScoreBytes scans the same table from the first entry to the last and writes '?' for any character with no byte. Other code that needs the same mapping, or needs UTF-8, would have to repeat that table. I want the mapping moved into the shared string helpers, with no Qt types: Cp1252Byte returns an optional byte, and Cp1252Char returns the character. The two Qt functions then become thin wrappers. The caller keeps its own '?' fallback through value_or, so the behavior stays the same. The five unassigned bytes keep their own code in both directions.

DecodeUtf8 and Utf8Of need their own rules. A malformed sequence gives U+FFFD and decoding moves on by one byte, not past the whole sequence. Overlong forms, surrogates and values above 0x10FFFF are refused. A truncated sequence at the end of the text must fail cleanly. Tests should pin the round trip for all 256 bytes, the unassigned bytes, each kind of invalid UTF-8, and the four encoding lengths.